When Windows ends the session, the main window is closed from inside the handling of the end-session message itself. The serial port must still be handed back at once, but the window's close and exit should wait for the event loop. Every platform should keep behaving the same way.

Right now the POSIX side drains the self-pipe in the notifier slot and keeps the last signal byte. If that byte is nonzero, it calls fnQuit. The main frame's fnQuit does three things in one go: ClosePort, close and QCoreApplication::exit(128 + nSignal). On Windows the WM_ENDSESSION filter calls the same quit synchronously, so the window gets closed while its own message is still being processed. There the port release has to happen immediately, and the close has to be queued onto the owner object. So CQuitSignals needs to take releasing and quitting as two separate callbacks. The constructor therefore gains fnRelease ahead of fnQuit, and CMainFrame passes ClosePort as that first callback.

On POSIX nothing needs deferring, because the pipe slot already runs on the Qt thread. I only store fnRelease and call it just before fnQuit, which keeps the old order of closing the port first, then the window. I also turn the zero check into an early return, so that a drain with no signal byte calls neither callback, and I null-check each callback on its own. A test should send a signal and check that the port is closed before the window closes and that the exit code is 128 plus the signal. It should also check that an empty drain calls neither callback.